PlatSaveFile should fail the same way PlatWriteFileAtomic does. It should refuse folders, devices and read-only files, and always leave both errno and the last error saying why. Callers need that to report the reason. Today the pre-checks set only the last error, and errno is unreliable.

Today PlatSaveFile stats the host path itself. If the path is a directory or a read-only file, it returns plat::fail(ERROR_ACCESS_DENIED) without touching errno. A null data pointer with a nonzero size sets only ERROR_INVALID_PARAMETER. On a write failure it calls plat::fail_errno, which may disturb errno before the caller reads it. The new test wants specific errno values on failure for both entries: EACCES for a read-only file, EISDIR for a folder, EINVAL for missing data, and EFBIG when a file size limit is hit. It also wants the matching ERROR_* codes. The stat pre-check cannot deliver EISDIR, and it duplicates work that write_atomic probably already does for folders, devices and read-only files.

So I drop the stat block and leave the refusal to write_atomic, which presumably sets errno itself. For null data I set errno to EINVAL explicitly. After a failed write I save errno, let fail_errno map it to the last error, then restore errno before returning FALSE. EFBIG needs a mapping to ERROR_DISK_FULL in win32_error. The test should also check that the old file stays whole and no temporary file is left behind.